When a data list is made by hand or by another program and does not end with the empty row the program writes last, its last row falls outside the list. It is silently never printed. Print, preview and verify should name such rows and say they are not printed, so the user is not left with a missing label.

Today the grid model's applyDataLines grows the grid, hands the lines to the shared reader, marks all cells changed, and returns nothing. The reader treats a file's last line as the hidden row just past the list, so any row at or beyond RowCount holds text that never reaches a label, and nobody hears about it. The reader is now going to return those filled rows past the list. The model method is the only way the controller reaches the load, so it has to return that vector too instead of void, and the header needs <vector>.

When a bad line throws, the rows before it stay applied, but nothing is returned. AppController keeps the vector as m_rowsPastList. It re-checks the vector with unshownRows at each preview, so a row that later edits bring into the list, or change, drops out of what unshownRows returns. The test should load 100 hand-made rows and expect print, preview and verify to report that row 100 is not printed. It should also expect print to exit with code 3.